When a path component passes 255 bytes, the shortening code backs up over UTF-8 continuation bytes with no bound. On a long run of them, which is not valid UTF-8, it can give back far more than one character, even the whole part. The cut should give back at most what one character can span and otherwise cut at the limit. The fuzz harness must accept that result, and must also accept a name kept whole whose only change is losing its trailing dots and blanks.

Today `cut_to_limit` starts at 255 and steps back while `part[end]` is a continuation byte, stopping only at 0. A UTF-8 character is at most four bytes, so valid text never needs more than three steps back. Garbage with a long tail of 0x80–0xBF bytes makes the loop eat the name. I am bounding the loop so `end` never goes below 252. If the byte there is still a continuation, no character of at most four bytes could have started in reach, so I cut at 255. Keeping the cut at the limit is better than cutting at 252, because the bytes are not UTF-8 anyway and the name loses less. Whether anything else calls this helper and assumes the old behaviour still needs a look.

The fuzz harness has to follow this. Its split check now has one allowed exception: kept is exactly 255 bytes and bytes 252, 253 and 254 are all continuations. That matches the new fallback exactly, and any other split still fails. Separately, the "only the extension or what passes the limit" check fails on a name kept whole, where `end == last.size()` and only trailing dots or blanks were trimmed. I treat that as a third legitimate case rather than loosening the other two.